The editor's test play and its settings file each turn the test difficulty into a word ("easy", "normal", "hard") with their own table and their own rule for out-of-range numbers. Test play falls back to "normal", while saving clamps to "easy" or "hard". Both should name the difficulty the same way, from one place, so they cannot drift apart.

In this file, testPlayArguments builds the game's command line. It indexes a local DIFFICULTY_WORDS table with gTestDifficulty and falls back to index 1, "normal", when the value is below 0 or above 2. saveEditorSettings in the settings code does something different: it indexes DIFFICULTY_NAMES with std::clamp, so a bad value is saved as "easy" or "hard". The two words match today, but there are two tables and two range rules, so a change to one silently misses the other.

I'll put a single difficultyName helper in the settings code, declared in its header, and keep the test play's rule of "normal" for anything outside 0..2. Both callers will use it, and the local table here goes away. Saving an out-of-range value will then write "normal" instead of a clamped word. A test should pin down 0, 1 and 2, plus values like -1 and 3, which should give "normal" in both the settings file and the --difficulty argument.